Packing a lesson for another computer relies on packing code that is built into the program and so is always there. I want that code to be a separate part that is loaded only when a teacher actually packs or unpacks a lesson, which keeps the rest of the program free of it. If that part is missing or cannot load, packing should stop with a clear "Lesson not packed" message instead of failing.

Right now `SetupScreen::packLesson` calls the package functions directly. `PackageFileName`, from the included `LessonPackage.h`, supplies the suggested name and `PackLessonShowingProgress(MessageOwner(), CurrentLesson, target)` does the work. To make packing a loadable part, like the phone remote that `RunScreen` now loads through `LoadModule`, this screen has to get hold of the packing module before it uses any packing code. I ask `Packing(&problem)` for it first. If it returns null, I show `problem` under "Lesson not packed" and return. I make that check before `saveLesson()`, before `lessonsMayHaveChanged`, and before the save dialog. That way the teacher is never asked to pick a file for a pack that cannot happen. It also means the lesson is not saved on that path.

After that the suggested name comes from `packing->packageFileName`. `PackLessonShowingProgress` gets the module as an extra argument, so its declaration and body in the progress code have to change as well. The unpack path gets the same treatment: if the module is missing, its problem text ends up in the result's `problem`, and the number stays 0. `PackageSuffix` is still used directly here, so it has to stay available without loading the module; I still need to check which header provides it now. Tests need the built parts folder set so the module can load. One test should pin down that a missing module gives the error with no save and no file prompt. Another should check that a normal pack still writes a file ending in the suffix.